UI test scripts can query whether a widget is enabled, but they cannot ask whether a check box or radio button is checked. Scripts need to read that toggle state, in the same output format as the other queries, so tests can verify option settings.

Query verbs in QueryVerbs such as Enabled look up a widget through UiDriver::Find and print one line through Output. Enabled, for example, prints "enabled <name> <bool>". Nothing reports the checked state, so a script can click a toggle but cannot confirm what happened. I am adding a "checked" verb that takes exactly one word and follows the Enabled pattern. It finds a QAbstractButton, which covers both QCheckBox and QRadioButton, and prints "checked <name> <bool>" using the same Bool helper.

The main edge case is a named widget that is a button but not a checkable one, such as a plain push button. Returning false for it would hide a script mistake. So I treat a button that is missing or not checkable the same way and throw a ScriptError naming the widget. A test should cover a check box in each state, a radio button, a missing name, and a non-checkable push button, which must raise the error.